In the password window, the red hint ("Donner le mot de passe et taper sur la touche <Entrée>") and the two captions of the password-change area overflow or get clipped at today's default desktop font sizes. All three should fit their fixed places and stay fully readable, in step with the rest of the form.

Every control in the Pass window is placed with fixed twips rectangles. Label5 is the red hint across the top at 4095 by 255 twips. Label3 ("Nouveau mot de passe :") is 1935 by 255. Label4 ("Confirmation du nouveau mot de passe") is 1815 by 375 and word-wraps. The window sets these geometries but no font on these labels, so they probably inherit the desktop default font. That font is wider than the one the layout was sized for, so the longest texts run past their boxes. I could enlarge the rectangles instead, but the window is 4530 twips wide and the neighbouring fields and button are packed in tightly. Shrinking just these three labels to 7 points with setFontOf keeps the layout as it is. I still need to check that setFontOf takes a widget and a point size the way I'm calling it, and add a comment explaining why these labels are smaller.

Label5 keeps its red stylesheet. I should make sure the stylesheet doesn't also set a font that would override the smaller size. Label4 keeps wrapping, and at 7 points it should fit in two lines within its 375 twips of height. The button and the input fields keep the default size. A test should check that the font of each of the three labels reports 7 points and that each label's text width fits within its geometry.